The window tests wait for windows to appear, gain focus or settle their layout, and they give up after Qt's default waiting time. On a slow or busy machine, such as a loaded build server or a virtual X display, a window can take longer than that. The tests then fail even though the program behaves correctly. The goal is a single, more generous waiting limit, shared by all the window tests. Tests should wait long enough for a slow display, and the limit should be tunable in one place, so real failures stay distinguishable from timing noise.

Right now every wait in the main window tests uses Qt's built-in limit. That covers QTest::qWaitForWindowExposed on the form in screenReadersReachTheBoxesButNotTheHelpers and theStartUpTickLeavesTheFocusInTheFirstBox. It also covers the QTRY_COMPARE calls that wait for VertScrollBox1 to take the window size, for the hint label to sit beside the title, and for ErrorsShown to collect both errors after the queued singleShot. None of these tests check timing; they check where things end up. Running out of time only means the window system was slow, and it masks whatever the test is really about.

I can see two ways to go. I could pick a number at each call, or I could define one constant in a small shared header and pass it everywhere. Numbers spread across files drift apart and are hard to tune, so I'll add tests/app/test_timeouts.h with WindowTestTimeoutMs. I'll include it wherever a window wait happens. I'll pass it through the two-argument form of qWaitForWindowExposed and qWaitForWindowActive, and switch QTRY_COMPARE and QTRY_VERIFY to their _WITH_TIMEOUT variants. The QTRY macros already poll and return as soon as the condition holds, so a longer limit costs nothing when things are fast. It only adds time when a test is about to fail anyway. Waits that are not about windows stay as they are.

The same treatment has to reach the shared helpers and the other window test files. That includes WindowDriver's Open, the chart window's open and back-to-main-window helpers, the settings panel's language list, and the X11 session test. The X11 test also has a plain QVERIFY that the panel is hidden right after Esc. That close may go through the X server asynchronously just like the popup does, so it probably needs to become a timed wait too, rather than keeping an immediate check that could race.

As for tests, the assertions themselves don't change. What matters is that every window-related wait goes through the shared constant. Then the suite passes under a slow display and still fails clearly when a condition is genuinely wrong, because the QCOMPARE checks that follow each wait stay exact.